The stage editor test that checks each window command gives the editor back no longer matches what the editor does. The bitmap conversion tool now opens a real window instead of doing nothing. The stage options command is left out of the test entirely, because its window used to stay open. The stage settings sheet also has to be closed before the editor comes back. The test should cover every one of these commands and confirm the editor ends up enabled and visible after each, so a window that never returns control gets caught.

Right now the test loops over the stage settings, palette load and save, world map, project option and bitmap convert commands. After each one it expects the editor window to be enabled and visible. Only the world map gets special handling: the test finds it by title and closes it. The stage options command is skipped, with a comment saying its window stays open until the user closes it. Bitmap convert has passed only because its entry point was an empty stub, and that stub is now going away for a real tool. Once it is a modal window, the loop would block on it. Stage settings needs the same kind of care, since its sheet stands in for the editor while it is up.

For the modal windows I'd rather use the harness's answering mechanism than open and close them by hand. I register answers by title before the loop: cancel for "ステージオプション" and OK for "ビットマップ変換ツール". Then each command simply returns once its dialog is answered. That lets me put ID_STAGE_OPTION back into the list, placed after the palette commands. The control ids IDC_INPUT_CANCEL and IDC_INPUT_OK come from the generic dialog ids header, so the test needs that include.

The stage settings sheet is a property sheet, so I'll handle it like the world map. I find it as "ステージの設定", assert that it exists, and send PSM_PRESSBUTTON with PSBTN_CANCEL. Then I pump for 100 and expect the window to be gone before checking the editor's state. Cancel, not OK, keeps the stage unchanged for the rest of the test. Answering the conversion tool with OK probably runs it with whatever defaults it has. That still needs a look, to be sure it does no lasting harm and reports no fatal error.

At the end the test should pin down exactly which dialogs were answered, and in what order. The expected list is stage options and then the bitmap tool, matching the loop order. That catches a dialog that never appears as well as an unexpected extra one. The existing checks on g_bFatal and on the editor still running stay as they are.